Streaming a long reply into the Markdown block model gets slower as the last block grows. Each appended piece makes the parser go back to the start of the last top-level block. A reply that is one long code block, list, block quote or table is therefore parsed again almost whole on every piece. I want the cost of a piece to stay the same however long the block it lands in. The result must still match a parse of the whole text. Link reference definitions reach every block, so texts that really contain them should still be parsed whole, with no guessing from text patterns.

Right now `parseBlocks` gathers the top-level children of the document, each with its start line, end line, first row and whether it is a table. From the end it picks the last block that can serve as a restart point. That block must begin on a complete line, must not be a table, and must start after its predecessor has ended. It reports the block's row and line as `tailRow` and `tailLine`. The model pushes a checkpoint there. Separately, the model uses a regex, `mayDefineReference`, to guess whether the text defines link references, and if it seems to, it parses the whole text.

The weakness is that restart points exist only between top-level blocks. A reply that opens a fence and streams code never gets a point past the fence. The same holds for one list, one quote or one table. I want to walk down the last child instead. Inside block quotes the markers stand on every line, so a closed child there parses alone just as it did in the whole. In a list, a later item can be a point if the text carries on the numbering. For that, `parseBlocks` takes a `firstListNumber` that renumbers the leading list, and it reports `tailListNumber`. In an open fenced code block, a complete code line can be a point if the fence line is parsed in front of it. In a table, a body row can be a point if the header and delimiter lines go in front. That front text is the `tailLead`. The model also needs counts to stitch the old row onto the new one: characters of code before the point, and cells and links before it, header included.

I could grow the `Top` bookkeeping into a tree, but it is simpler to search the cmark tree for one node and have the `Builder` note the row where it emits that node, as a block or as a list item. For references, the parser knows the answer exactly. A postprocess extension can look at `parser->refmap` before it is emptied, which needs the private `parser.h`. The callback gets no context of mine, so a `thread_local` pointer is set around `cmark_parser_finish` and cleared after it. This lets the regex in the model go.

There are several edge cases. A partial last line may still become a table row or a list item, so every point must begin on a complete line. The table extension gives tables and the paragraph it splits off the wrong lines, so a point never begins at a table between blocks. Only body rows from the second one on are taken, and only if the first body row starts at line 3 or later. A header read lazily inside a quote is no table when parsed alone, so I parse the lead by itself and compare type, quote level, indent, alignments and the first cell row; on a mismatch I report no point. The lead is cut of its trailing CR and LF and ended with one LF, because a lone CR would join an LF that opens the rest. A code point sits on the last complete code line, at most the complete line count, so the part after it is never empty. Only fenced blocks qualify. A link inside an image's description is not counted. When the point's list is the renumbered one, its number shifts by the difference from the list's own start.

Elsewhere, `ParsedBlocks` needs the new tail fields and `definesReferences`. `lineOffset` becomes public so the model can drop its own `offsetOfLine`. The model's checkpoints must carry the lead, the list number, the kind of split and the counts, and the model must join a split code block or table onto its held row.

Tests should stream texts piece by piece, including character by character, and compare the rows with a single whole parse. They should cover long lists with odd start numbers, nested quotes, open and closed fences, tables with links and images in cells, a lazily read quoted header, CRLF and lone CR endings, and a reference definition that arrives late. They should also pin down the tail fields for small inputs.